The browse tests for the page services can hang instead of failing. When a check inside the file-dialog callback fails, the callback returns early and leaves the modal file dialog open, so the browse call that opened it never returns and the whole test run stalls. One check also assumes a headless run: it requires the non-native dialog option, which does not hold when the tests run on a real desktop platform. A failed check should report and move on with the dialog closed, and the tests should pass on both headless and desktop platforms.

The callback given to OnNextModal in browse checks the dialog's accept mode, the overwrite-confirmation option and the non-native option, types a name into fileNameEdit and accepts, then rejects the dialog if it is somehow still visible. In browseCancelled the callback verifies the modal is a QFileDialog and then rejects it. QVERIFY and QCOMPARE work by returning from the enclosing function, here the lambda, so any failing check skips the accept or reject at the end. The dialog stays up, BrowseForFile keeps waiting on it, and the test hangs rather than showing the failure. The unconditional check for DontUseNativeDialog, commented as a headless run, is an easy way to trigger exactly this off the offscreen platform.

Closing the dialog has to happen on every way out of the lambda, including the early returns hidden inside the test macros, so I want a small scope guard built at the top of each callback. Its destructor casts the modal to QDialog and rejects it only if it is still visible. After a successful accept QFileDialog hides itself, so the guard does nothing; if accept somehow leaves it visible, the guard rejects, which replaces the explicit fallback at the end of browse. In browseCancelled the guard becomes the cancel itself, since the dialog is still open when the lambda ends, so the explicit reject there can go. If the modal is not a dialog at all, the cast yields null and the guard stays out of the way; that case already fails on the first check.

The non-native check is meaningful only on the offscreen platform, so I limit it to when QGuiApplication::platformName() is "offscreen"; elsewhere the platform may well use its native dialog. What the tests should still pin down is unchanged: the accept mode matches the browse kind, overwrite confirmation stays on, the chosen name is pulled into the page, and cancelling leaves the typed fields untouched.